The stored-data browser window carries its own replaceable hooks for message boxes, the deletion question, the export file choice, printing records and showing labels. Other dialogs carry similar hooks of their own. Each window builds its own QMessageBox, so tests have to patch every window separately, and one test even drives a real modal box. The browser should instead use the program's shared prompting, which tests can fake in one place. It should report protocol and label requests outward, so that whoever owns the window decides what happens to them. What the user sees should stay the same.

Right now TDatenanzeigeDlg's constructor fills four std::function members. ShowMessage opens a QMessageBox titled "Gerätetester". Ask calls QMessageBox::question with "Nein" as the default button. ChooseFile calls ChooseExportFile with the configured export settings. Report forwards to a private report(form, record). A fifth member, ShowLabels, receives the finished label layout. hideEvent and fail call ShowMessage, and deleteRow calls Ask. The three protocol buttons (DruckClick and the one-page and three-page handlers) call Report with form 0, 1 or 2. Tests overwrite these members one by one. The deletion test keeps a copy of the real Ask and catches the modal box to check its text and default button.

The app already has a shared Prompt (app/common/Prompt.h), so I route the dialog through it. hideEvent uses Prompt().Warn, fail uses Prompt().Error, and deleteRow uses Prompt().AskYesNo with defaultYes set to false. I keep the comment about Return, because a default of "Nein" is what stops an accidental delete. The file choice should also go through the prompt, since the export test will feed a file through prompt.files; I still need to check exportTo. For printing and labels, passing in callbacks would keep the per-window wiring I am trying to remove. So the class gets Q_OBJECT and two signals. protocolRequested(form, record) is emitted by the three buttons, and labelsReady(TReport) is emitted by the label flow. TReport then has to be a complete type for the signal, so the forward declaration gives way to including protocols/Report.h. Whoever owns the dialog connects these signals to the printer and the preview. The old report helper becomes the public PrintProtocol(form, record), so the owner can still print by the same rules. ChooseLabels stays as a hook, because the label choice is a dialog whose result decides whether labels come out at all.

Other things have to change with it. The class now has Q_OBJECT, so it must go through moc. The code that creates the dialog probably needs to connect both signals, or nothing will print and no labels will show. TDatenabrufDlg-style entry dialogs also drop their own ShowMessage and the QMessageBox and functional includes, and their message calls must move to Prompt as well.

In the tests, the fixture uses TFakePrompt for messages, questions and answers, and listens to protocolRequested. The Return test needs to pin down a few things: exactly one question is asked, its text is "Prüfung Nr. 101 vom 02.04.2026 löschen?", its defaultYes is false, and answering with the default leaves three rows in tblPruefung. The label test listens to labelsReady, and the export test supplies its file through the fake prompt.